When JSON is turned into values, every string and every object key is first copied into a temporary std::string, and that copy is then handed to Value or Member. Parsing large JSON pays for this extra allocation and copy on every string and key. It should build values straight from the parsed text, without the intermediate copy.

Converter walks the yyjson tree. For a string node it builds std::string(yyjson_get_str(v), yyjson_get_len(v)) and wraps that in a Value. For each object member it builds std::string(pending_[k].key) for the key. Value and Member's key type probably construct from text directly now, since the other converters are moving to Value(std::string_view) and Key(...). If so, the temporary std::string is pure overhead: it allocates, and then Value or the key makes its own storage from it. So I pass a std::string_view over yyjson's buffer to Value, and I construct the Member key as Key(pending_[k].key) rather than as a std::string.

The yyjson document must outlive only the construction itself, which it does here. The string_view uses the explicit length, so embedded NUL characters survive exactly as before. I still need to check that Key accepts whatever type pending_[k].key holds. Tests should pin down strings with embedded NULs, empty strings and keys, and non-ASCII keys, all round-tripping unchanged.